The vehicle import dialog, like the vehicle document and view and the scenery document, takes the whole application object just to reach a handful of things: the language manager, the palette, the message service, the simulator reader, the mouse mode and the settings. Because of this, these editor classes drag in the application header and cannot be built or tested without a full application. I want them to receive only the editor services they actually use, with unchanged behaviour, so they can be constructed and tested on their own and the GUI layers stop depending on the app.

Today CImportVehicle keeps a `CBug1App& app_` and reaches everything through it. It calls `app_.GetLanguageManager()` for StartDialog, the too-long message text and CInfoDlg. It calls `app_.GetPalette()` for both preview Show calls, `app_.Messages()` for the error boxes in Open and Import, `app_.SimReader()` for the listing and for QueryVehicle, and `app_.GetMouseMode()` for ImportVehicle. None of these uses needs the application as such. They need a few collaborators, and the application only happens to own them. Even so, the dialog includes "gui/app/Bug1App.h", so the vehicles layer depends on the app layer.

The same pattern runs through CFGSView, CFGSDoc and CGSDoc, so I am changing them together. They will take a `const EditorServices&` bundle with members for language, palette, messages, simReader, drawing (which supplies GetMouseMode), settings and shell (which supplies a command Router). The other way the code suggests is to pass each dependency as its own constructor argument. The dialog alone would then need five references, and CCarEdi, built by the view, would need the same list passed on again. One bundle passed straight through keeps the constructors short and lets the view hand `services_` on to CCarEdi unchanged.

The member is a const reference, yet the code calls non-const operations on it: ShowError, QueryVehicle on a `SimVehicleReader&`, and writes to GeneralSettings. So the struct's members have to be references, not values. A const struct still hands out mutable referents, and that is what I want. The struct must also outlive every dialog, document and view that holds it. It should therefore live in the application for the whole run, and I still need to check where it is created.

Behaviour must stay the same. In Open, the NotFound and NothingListed paths still reset the listing and return false. FileError still shows the failed file and carries on. CInfoDlg's parent choice (`isVisible() ? this : parentWidget()`) and the RunDialog fallback stay untouched. StartListing still resets the old listing before the new one takes the reader. That ordering matters because both listings would otherwise share the one reader that `services_.simReader` refers to. In the view, ExecuteCommand used to go through `MainFrame()` and did nothing when there was no frame. It will now ask `services_.shell.Router()` and must still do nothing when that returns null.

Other things have to change as well. The header declarations of these classes need the new constructor signatures and the `services_` member. Every place that creates the dialog, the documents (probably through the doc templates) and the views must pass the bundle. Whatever builds the bundle has to wire `drawing` to the real mouse-mode owner and `shell` to the main frame's router. The includes of Bug1App.h and MainFrame.h go away in each file. Any leftover reference will then fail to compile, which is the check I want.

For tests, the main gain is that I can now build the dialog with a bundle of fakes: a stub sim reader, a recording message service and a fixed mouse mode. A test should pin down three things. An empty listing leads to ShowError with kImportNothingListed and Open returning false. A not-found status shows kSimulatorNotFound. The mouse mode given to ImportVehicle comes from `services_.drawing`. For the view, a test should check that ExecuteCommand with a null router is harmless. For CFGSDoc, a test should check that the new-document title comes from the language in the bundle.